When the login fails, the status line reads "Cannot reach host:port: reason", and with a long host name, a wide port and a longer reason it no longer fits the label's single line. The message should still say where and why, just more briefly. Separately, the login name check keeps its own copy of which characters cannot be sent, and that copy could drift from the wire's actual rule.

Today `WSClient_Error` builds "Cannot reach " + `ServerHost` + ":" + port + ": " + reason. The host, port and reason are the useful parts, and the prefix only adds width. So I am dropping the prefix and keeping "host:port: reason", with a short comment saying why it stays terse. The reason strings themselves are being shortened elsewhere too. The tests that expect the full text must change to "localhost:13511: refused" and "localhost:%1: no answer". The test that checks every status text fits one line, including the widest port, must build its `where` prefix without "Cannot reach".

`unsendableNameReason` currently walks the name itself, testing `FieldSep` and `isControlCode`. That duplicates the wire layer's field check. I want it to ask the wire's check whether the name is sendable, and only choose the wording here: the separator text if the name contains `FieldSep`, otherwise the control-code text. I still need to confirm that the wire check rejects exactly those two cases, so the wording can never mismatch. One behaviour shifts: a name holding both a control code and a separator used to report whichever came first, and now the separator always wins. The `wire/CharClass.h` include then becomes unnecessary.